The program holds paths in its own Windows-1252 form, but the program folder (and any --home folder) comes back in the system's raw bytes. With a non-ASCII folder name, the settings, group and help files land under the wrong name or show up garbled. Every path the program works with should use the one form it writes paths in.

Today chooseProgramFolder returns the executable's folder, the --home option or the XDG_CONFIG_HOME/~/.config fallback with a trailing slash added, and nothing else. Those bytes come straight from the system, which is UTF-8 here. The rest of the program treats path strings as text in its Windows-1252 form. So with an accented folder name, the name shown is wrong, and so is the path built from it. I want to convert once, at the return of chooseProgramFolder, by calling decodePath from the file-name codec on both return paths. The create_directories call and the access check still need the raw bytes, so the conversion has to come after them.

The inputs stay in system bytes. main therefore has to pass --home through QFile::encodeName rather than toStdString. pathToQString and pathFromQString have to go through encodePath and decodePath, so dialogs and URLs still reach the UTF-8 file. The CLI messages need toUtf8 before printing. A test should check that a UTF-8 home folder with an accented letter comes back in Windows-1252 and ends with "/", that a pure-ASCII folder is unchanged, and that pathToQString and pathFromQString round-trip.